When two viewers are open, the saved filter lists and saved select lists lose each other's saves. Each window writes its whole list over the file. If another viewer changed the file in the meantime, that viewer's version only survives as a backup beside it. Users then find their saved lists gone from the menu and have to dig them out by hand.

Instead, every save or delete should be applied to the file as it stands at that moment, so both viewers' entries end up in the file. After a save, the window's menu should show what the file now holds. A failed write should not lose the user's change: it should go out with the next write.

Today `saved_rows_list` keeps `saved` as the whole truth. `add_item` pushes the new entry and `remove_item` erases by index, with its own bounds check. Both then call `File::write` with a `SavedFileSeen`, which remembers the bytes this window last read or wrote. When the file on disk differs from that, the shared layer moves it aside to a ".changed.bak" and overwrites it with this window's list. On failure the window tells the user through `tell_list_not_saved`. This preserves the other writer's work only as a backup, which is the real complaint. Comparing snapshots can never do better than that, because it only detects a conflict and cannot resolve it.

So I want the window to remember its own edits, not the file it saw. A small `saved_list_changes<File>` member records each add and each delete. `changes.save` then takes the file's lock, reads the file as it is now, and applies the pending edits to it. An add is appended. A delete cannot use a raw index against a file someone else reshuffled, so it is matched by rank among the entries that encode alike. Deleting the second of two identical lists still removes one of them. After a successful write, `saved` becomes what was written, so the menu picks up the other viewer's lists too. If the write fails, the edits stay pending and ride along with the next save. That is why the failure message goes away here. `read_file` drops the `seen` argument, and the check against the end of the list moves into `remove`, which must still ignore an index past the end. The find history gets the analogous treatment elsewhere.

Tests should pin down the two-writer interleaving. If writer A adds X while writer B has already added Y, the file must hold both, and A's list must afterwards equal the file. A delete of one of several identical entries should remove exactly one. A failed write followed by a good one should carry both changes. The lock files left in the folder must not count as stray files.